The same row-range clamping (clip a top/bottom pair of canvas rows to the canvas height, with top never ending below bottom) is written out separately in the background fill, the drawn-rows calculation and the bitmap encoder, each slightly differently. I want one shared rule so the three callers cannot drift apart and give different ranges for the same rows.

Today the encoder's `Encode` uses a local `RowRange` helper that clamps each of `rows.top` and `rows.bottom` to 0..height as `size_t` and raises bottom to at least top. `DrawnRows` does the same with `std::clamp` on ints. `FillBackground` clamps top only from below and bottom only from above, then bails out when `top >= bottom`. This is the same result by a different route, because a top past the height always lands at or beyond the clamped bottom. I'd rather give `CanvasRows` a method that returns the clamped range for a given height, so the invariant sits with the type. Keeping `RowRange` and reusing it elsewhere would tie the other files to the encoder's `size_t` form.

With that invariant guaranteed, `FillBackground` can test for an empty range with `top == bottom` instead of `>=`. The encoder then casts the clamped ints to `size_t`, which is fine because they are never negative, and drops the `<utility>` include. I pass the image height as `int`, which a `QImage` height always fits. A test should cover rows entirely above 0, entirely below the height, inverted (bottom < top), partly overlapping either edge, and a zero-height canvas. In each case top must stay at or above bottom's bound and both must stay within 0..height.